Adding an item and storing its content are not one unit today. If storing the content fails, for example because a companion file cannot be read, the new row can stay without its content, or later siblings can stay moved down for an item that is not there. A captured page is also fetched from the web view while the store is under way, and the user's other actions can run in the meantime. The content store should take content the caller has already gathered and hand its failure reason back to the caller, so that adding an item either happens completely or leaves nothing behind.

Today `storeRow` does all of its own gathering. For a captured page it fails with "there is no web view" when `state.web` is missing, and otherwise calls `state.web->saveDocument()` in the middle of the edit, inside the savepoint. For file content it takes `given->bytes` when they are there and otherwise calls `loadFromFile(state.captureSource)`. Companion files always come from `storeCompanionFolder`, which lists the folder again at the moment of storing. Every failure ends in `reportFailure`, which writes to the status line, so a caller learns only that `storeContent` returned false.

The caller that needs more is `addItem`. I want it to run the sibling shift, the insert and the content store under one savepoint and roll all three back together. That breaks in two places. First, the web view hands out its page from an event loop, and other user actions would then run inside that transaction. The page therefore has to be taken before the savepoint opens and passed in, which means a captured page with `given->bytes` must be stored even when there is no web view. Second, the caller has to build its own message, something like "its content could not be stored: …". So `storeContent` gets an optional `QString* failure`. When it is set, `reportFailure` fills it instead of writing the status line. When it is null, the old report stays exactly as it is.

For file content I am also adding two given forms. One is `given->nativeFile`, a path kept as a `QByteArray`. The other is `given->companionFiles`, a list of `NativeFile` entries with name, size and path, holding the companion files as the caller found them. I read them through `openNativeFile`, which probably lives with `content/TextFile.h`, so I keep the on-disk bytes of each name rather than a decoded `QString`. `storeCompanionFolder` stays for callers that give nothing.

I am not reusing `storeCompanionFolder` for the given list because it lists the folder itself. What it stores could then differ from what the caller saw and sized, and it would go back to decoded names. `storeGivenCompanionFiles` follows the same pattern. It deletes the old blocks first, so a second store does not double the rows. It inserts one block row per file, with the list position as the index. It reads those rows back with `selectFileBlocksForStoring` and streams each file into `block`, opening one file at a time. Advancing with `next()` posts each edit.

Some edge cases need care. An empty list leaves only the deletion. An `indexid` outside the list raises `fail` saying the companion files could not be read back, and a file that will not open raises `fail` with the file's name and the reason. Since `storeRow` runs inside the savepoint, that should undo the partial rows. The given list is still used only when `folder` is not empty, so a type without companions never touches block rows.

Tests should cover several things. A captured page given as bytes must be stored with no web view present. With a `failure` pointer, the reason must come back and nothing must go to the status line. Companion files must be stored in the given order under their native names, with no duplicates on a second store. An unreadable companion file must fail the whole store. Through `addItem`, a failed content store must leave neither the new row nor any shifted siblings behind.